Today a crop can only cut video at GOP boundaries, so the recording starts and ends a little away from the marks the user set. We want an option to cut exactly at the marks. With it, the pictures between each mark and the nearest GOP boundary are coded anew by a re-encoder that the host supplies. The demultiplexing path must produce the same result as the plain elementary-stream reader.

At the cut-in, copyPacket in the demux path writes an optional sequence header. It then records step.gopAt and may mark a broken link. At the cut-out it appends the sequence end code when buf.appendSequenceEnd is set. Nothing else goes in, so the stream still cuts at GOP boundaries. The ES reader gets the same treatment through a VideoSplice that EsBuffer carries. The splice holds a re-encoded head and tail. If I hook the demux path into that same buffer field, both readers share one source of spliced bytes, and I do not need a separate mechanism per reader.

For video at the cut-in, I append splice->head after the sequence header and before gopAt. I record the position in step.cutInAt, mirroring facts.cutInAt in the reader. Dead-B-picture removal should then work on the first copied GOP, not on the re-encoded one. At the cut-out, splice->tail goes just before the sequence end code, inside the appendSequenceEnd branch, so it is written only once. A null splice, or an empty head or tail, must leave the output as it is now. Tests should pin the byte order: header, head, GOP at the start, and tail then end code at the finish. They should also check that cutInAt points after head.